The config loader accepts any health_check.interval_sec or reaper_interval_sec from 0 to 86400, including tiny positive values like 1e-9 or 0.001. Such values keep the proxy's single thread spinning in those background loops, and a tiny health-check interval opens a connection to every backend on each turn. Reject them at load time with a clear error on the offending key, while still letting 0 mean "off".

Right now read_health reads both periods with r.number and the range 0 to 86400, so anything above zero passes, however small. Zero is a meaningful value: it switches the loop off. So simply raising the lower bound of number() won't work, because that would forbid 0. What I need is a split rule: exactly 0, or at least 0.01. I'll wrap that in a small helper that calls number() with the existing bounds and then throws a ConfigError against r.child(key) if the value is positive but below 0.01. Then both keys share one rule and one message, "must be 0 (off) or at least 0.01", instead of two copies of the check. Negative values and values above 86400 are still rejected by number() as before.

The helper takes the ObjectReader because interval_sec sits under the nested health_check reader (hr) and reaper_interval_sec under the top-level one. That way the error path comes out as $.health_check.interval_sec or $.reaper_interval_sec. timeout_sec keeps its own 0.001 minimum, since it is not a loop period.

Tests belong in the bad-configuration table, one for each key: 1e-9 for interval_sec and 0.001 for reaper_interval_sec. Each should check the JSON path and the message text. It's probably also worth making sure that 0 and 0.01 still load.